Some source lines in the random-walk and reliability test code run past the project's line-length limit, so the formatter and style check flag them. The long text-choice line when filling a dialog's text box should be brought within the limit, with the walk behaving exactly as before.

In WalkActions::DialogAction, when the roll falls below 72 and the dialog has text boxes, one long statement picks the text to type. It is either a small number from Number(1 + Below(5)) or an entry from kNonsense, chosen by Chance(50). The statement is correct but too wide. The other long lines in the walk and seed code are getting the same treatment, so this is part of a wider cleanup rather than a behaviour fix.

I could split the ternary into an if/else or into separate named values. I'd rather just break the line after the assignment and keep the expression whole. The random draws need to stay the same in number and order, Chance first and then either Below(5) or Below(kNonsense.size()). If they shifted, a given seed would replay a different walk, and recorded seeds such as the default 20261206 would stop reproducing. With the expression untouched, nothing semantic changes. The existing RandomWalk test on its fixed seed should still behave the same, and that is the check that matters here.